The seed writer only produces starting inputs for the mesh, phaser, movie and timing-graph fuzzers. The model, OBJ, scene and animation fuzzers have no seeds written by the engine's own code, so they start from nothing or from hand-made files that drift from the real formats. The tool should also write seeds for models (both versions), OBJ text with and without its material library, scenes with linked items, and animations (both forms), each into a directory given on the command line. Existing invocations must keep working unchanged.

Today main accepts two to four directories: argc from 3 to 5. It always writes mesh and phaser seeds, and writes timing-graph seeds followed by spline points only when argc is exactly 5. Everything I add needs more directory arguments, so the count check and the graph condition have to change together. If I leave the graph loop at argc == 5, any longer command line silently stops producing graph seeds, so that becomes argc >= 5.

The new directories come as MODEL_DIR and OBJ_DIR together, then SCENE_DIR, then ANIM_DIR. Models and OBJ share a step because both are about static geometry and I would rather not have a command line where one is present without the other. That makes argc 6 meaningless, so I reject it alongside argc below 3 or above 9, and update the usage text to show the nested optional groups. Passing one combined directory and deriving subfolders is the obvious alternative, but the existing arguments are positional per fuzzer and the build probably points each fuzzer at its own corpus, so I keep that pattern.

For models I copy the existing quad and grid meshes into an FXModel and save it with Save and Save_v02, so both versions get a seed. OBJ has no engine writer, so I write text directly: vertices, texture coordinates, a normal, a group, two materials, a quad face, a face with negative indices and no texture slot, and an l line the parser probably skips. The MTL library follows after one NUL byte, which I assume is how the OBJ fuzzer splits its input; that needs a check against the harness. A second file holds a plain triangle with no mtllib line, covering the path where no library is found.

Scenes are where the interesting graph cases live. I create one item of each transform and camera kind, then link them: move depends on the camera zoom, skew depends on move and on a name "ghost" that matches nothing, and the two camera points depend on each other, one with a phaser duration of 0.5. The cycle and the dangling name are deliberate because connection building and loading must survive them. An empty scene is written too. A second scene holds the drawn kinds, a desktop picture, a scroll with a negative and a tiny scroll time, a movie item, and two random-animation items whose entries point at each other, at themselves, at null, and at a picture name, with zero and negative weights and a mode of -1. I call BuildConn before saving so the records reflect a connected state.

Animations use three frames, each a model of the grid and the quad with every third vertex pushed in z by a growing amount, so frames actually differ. The middle frame gets 0 as the last AddFrame argument and the others 400, and bounce is set. Frame names are "1" to "3" because the older form refers to model records by those names; both Save and Save_v02 are written. The FXModel allocations are handed to the containers, which I expect own and free them; that is worth confirming in the model and anim code.

To check this I would run the tool with every arity from 3 to 9, expect the usage error and exit code 2 for 6 and for out-of-range counts, confirm each directory receives its files and the exit code is 0, and load every written record back through the matching reader so the seeds are known to parse rather than being rejected on the first byte.